The randomized window test reports false hangs on busy machines. Its hang guard starts counting before the main window is even built and shown, so slow construction of DlgMain is blamed as the window freezing. The guard should only judge the window once it is up and its event loop answers, so that real hangs are still caught without these spurious failures.

Right now the test creates the Watchdog with its 2000 limit first, before it constructs DlgMain, and starts the 50 ms beat timer before showing it. The beat only fires when the event loop runs, and nothing lets the loop run until the window is built, shown and ModalBoxAnswerer::Activate has run. Building the window is synchronous and can be slow under load. That time counts against the watchdog even though the window could not have hung yet, and this is probably where the spurious timeouts come from.

I'll move the watchdog and beat timer after w->show() and Activate. Before arming them, I'll post a zero-delay singleShot that sets a flag and wait on it with QTRY_VERIFY, which proves the event loop is answering. Simply raising the 2000 limit would weaken detection of genuine hangs, so I prefer to start the guard later. The closer timer stays where it is. Declaring the watchdog after the window changes the order of destruction, and the beat lambda captures it by reference, so both of those need a check. The existing hang detection during the browsing passes should still fire as before.